Constructing a hand model from the URDF currently copy-assigns a freshly built Pinocchio data object into the member. That copy reads Eigen decomposition status fields that were never initialized, so sanitizers or valgrind may flag it. The hand should construct cleanly, with no reads of uninitialized state.

Right now the `PinocchioHand` constructor default-constructs both `model_` and `data_`. It then fills `model_` by calling `pinocchio::urdf::buildModel` and assigns `data_ = pinocchio::Data(model_)`. That assignment copies a temporary `Data`. Inside it are Eigen decompositions whose status fields are never set, so the copy reads uninitialized memory. That is the source of the uninitialized read. The cleanest fix is never to copy a `Data` at all and build it in place from the finished model.

To do that, `model_` has to be complete before `data_` is initialized. I'll add a private static helper that builds and returns a `Model`, and use it in the member initializer list, so `data_(model_)` builds directly. This depends on `model_` being declared before `data_`, which it already is. Returning a `Model` by value is fine: it is moved or elided, and `Model` has no such decomposition fields anyway. The `model()` accessor and the forward kinematics API stay the same. A test should just build both sides under a sanitizer and check that FK still gives the same frame poses.